When a file transfer finishes, its progress dialog stays on screen until it is released later. The dialog is modal and has no parent, so meanwhile it blocks every other window. That includes the print viewer the transfer result opens, which misses the first keys the user types into it. Once the result is sent, the progress dialog should already be down.

Right now `finish` closes the transfer file and hands the pipe and the progress dialog to `JVdialogs::releaseWhenIdle` with a delay. Only the error paths hide the dialog first: `fail`, and the failed rename in `completeDownload`. On success the dialog stays up, and it is still modal when `sendComplete` goes out. Worse, after emitting, a successful download calls `setDialogValue` to fill the bar, and that call may run the event loop. So a viewer opened from the result comes up under a modal dialog and loses its first keys.

I'll have `finish` itself hide the dialog before releasing it and before emitting, for every outcome. The separate hides in `fail` and `completeDownload` then become redundant. I'll also drop the final `setDialogValue` after the emit, since there's no point filling a bar on a hidden dialog, and dropping it also removes that event-loop run. The `QPointer` guard before `releaseIfDone` stays.

Tests should check both directions, upload and download. After a COMPLETE result the dialog should still exist but not be visible, and `QApplication::activeModalWidget()` should be null. On the print side, a newly opened viewer should receive an Escape key straight away.